Some source and test files no longer match the project's formatting style: long lines run past the column limit and a few wraps differ from what the formatter produces. The code should be brought back into the formatter's layout without any change in behaviour.

In `reserve`, the `perFrame` sum sits on one line that is too long for the column limit. In `olaShowText`, the lambda passed to `forEachShowFrame` has its parameters wrapped and aligned under the first parameter, with the body squeezed onto the end. The test files drift in the same ways: a for-loop body and an expectation chain overrun the limit, and some table rows wrap at odd points. One line in the tests is the reverse case, wrapped even though it would fit on a single line. This reads as hand-edited code drifting from the formatter's output, not as a fault in the logic.

I would rather run the formatter over every affected file than hand-wrap individual lines. That way the result is exactly what the tool would produce, and later formatting passes stay clean. Only whitespace and line breaks may change. `reserve` must still cap at `kMostReserved` through `std::min`, and the lambda must still forward `values` and `delay` to `text.add`. Nothing new needs testing. The existing suites, such as the OlaShow preview comparison and the DocumentHistory step cases, should pass unchanged, and a formatter check would probably be the thing that holds this in place.